The trailing comments in the table of cases in the ModifiedText PatternsWithTheSystemSeparators test start at ragged columns. Some rows carry one or more extra spaces before the `//` and others too few, so the comments do not line up with their neighbours. The table should be uniformly formatted, as a formatter would leave it, so that it reads cleanly and later edits produce no formatting noise.

The cases array in PatternsWithTheSystemSeparators lists rows of a moment (march5 or morning), date pattern, time pattern, the two separator characters and the expected text. Several rows have a trailing comment explaining the quirk they cover: letters in any case, month before the hour, month again after minutes, quoted text as it is, a typed hyphen stays. Those comments are padded inconsistently. The "letters in any case" comment has two spaces before `//`, while "after minutes, month again" and "quoted text as it is" have more spaces than alignment with their neighbours needs. The result looks like hand alignment that drifted as rows were added, and an automatic formatter would rewrite it. The morning row with the hyphen is in a separate run of commented lines, and a formatter probably treats it on its own, so it gets the usual two-space gap and is not aligned with the march5 block.

I only touch whitespace in front of the comments. The struct values, the expected strings and the loop with SCOPED_TRACE stay exactly as they are, so what the test checks is unchanged. Rows without comments stay as they are. I'm not adding or renaming cases. There is nothing new to test. It is enough that the test still builds and passes and that running the project's formatter over the file changes nothing.